The neutral-surface tracer only recognises one case where a tetrahedron has to be handled on a subdivision: linearly dependent vertex tensors. A second degenerate case goes undetected. When the dual tensor's two lower eigenvalues coincide, two sheets of the surface cross along a line, and the face chain can neither join nor orient them there. The console line should name the subdivided tetrahedra grouped by reason, and warn which traced neighbours the subdivided part fails to join. The tracer's dense linear algebra should also use the project's own solvers, as the neighbouring neutral-surface code now does.

Today `set_up_tet` computes the rank ratio and the `dependent` flag. It runs an Eigen `ColPivHouseholderQR` on the 5×4 coefficient matrix, builds the dual frame, and takes the singular directions from `dual.alpha` and `dual.beta`. Nothing records the case where the two lower eigenvalues of the dual tensor are equal. In that case e2·T·e2 vanishes for every tensor of the tetrahedron, and two sheets meet along the line where T·e2 = 0. The constructor then prints `subdivision_line(subdivided_tets)`, which calls every subdivided tet "linearly dependent" whatever the reason.

I add a `sheets_cross` flag to the per-tet info and set it as `!info.dependent && dual.alpha == 0.0`, the same test the shared tet-info builder now uses. I exclude dependent tets because their dual frame is noise and an alpha of zero means nothing there. The comparison is exact. It probably relies on `neutral_dual_frame` snapping alpha to zero once the eigenvalues agree within its repeated-eigenvalue tolerance, and that snapping needs checking before I trust it. I also need to check that whatever fills `subdivided_tets` routes crossing tets onto the subdivision path too. Otherwise the report will list tets that were actually traced.

The report moves into its own method, `report_subdivided_tets`. It splits the subdivided tets into dependent and crossing groups and passes both lists to the extended `subdivision_line`. That function joins its reasons with "; " and skips an empty group. I also want to surface a real defect rather than hide it. The marching-tetrahedra points that a subdivision puts on a shared face are not the face curve's points, so the surface has a seam there. For each face of each subdivided tet, I collect every tet on that face that is neither dependent nor crossing, but only when the face actually carries curves. A face without curves leaves nothing to join. The subdivided tet itself never qualifies, and neither does a neighbour that is also subdivided. After sort and unique, the seam tets are appended as "; not joined to the traced tets" followed by their indices. When there are no seams the line carries no such suffix.

I could have fixed the wording of the existing message and left detection alone, but a mislabelled tet is worse than an unlabelled one. I could also have tried to stitch the seam geometrically. That is a larger job, and warning about it is the honest first step.

Alongside this, the tracer drops Eigen's decomposition classes for the project's `DenseSolvers`, matching the shared neutral-math file. The coefficient QR becomes `QuonMath::colPivQR`, and its uses of `householderQ() * Unit(4)` become `applyHouseholderQ`. The per-face and per-direction null-space QRs use `QuonMath::householderQ`, and `face_barycentrics` takes the third right singular vector from `singularSystem(M).V`. The includes shrink to `<Eigen/LU>`, and the header's `coeff_qr` type changes to `ColPivQR<5, 4>` to match. The null vectors must be unchanged up to sign. The sign handling after each use, such as flipping on `x(1) < 0.0` or `sn < 0.0`, should absorb any sign differences.

Tests should pin down several things. `subdivision_line` needs checking with only dependent tets, only crossing tets, and both, including the separator. A tet with a repeated lower eigenvalue should get `sheets_cross` set but not `dependent`. The seam suffix should appear only for traced neighbours across faces that have curves. Finally, the new QR's last Householder column should still be orthogonal to all four coefficient columns.